The program's window controls call the Common Controls subclassing functions directly, so the executable imports that DLL at load time. It is not one of the system's known DLLs, so the loader may look for it in the program's own folder (often Downloads) before any of our startup code has narrowed where DLLs may come from. Controls should keep working exactly as now, but the program must no longer load that DLL by name from its own folder.

Today TWinControl::CreateSystemWindow subclasses each native control with ::SetWindowSubclass, DefProc forwards unhandled messages through ::DefSubclassProc when subclassed_ is set, and Dispatch calls ::RemoveWindowSubclass on WM_NCDESTROY. Those are comctl32 exports, so the executable carries a static import of comctl32. RunProgram now begins by restricting DLL search to the system folder, but statically imported DLLs are resolved by the loader before that code runs. Known DLLs always come from the system folder. For comctl32, the program's folder is probably searched first, so restricting search at startup does not cover it.

So I route all three calls through an accessor, CommonControls(), from the new system_library_win.h. It loads comctl32 at runtime, after the search restriction is in place, and hands back the resolved functions. DefProc runs for nearly every message, so the library and its entry points should be resolved once and cached rather than looked up per call. I would rather not use delay-loading here. It hides when the load happens, while an explicit accessor makes the order plain and gives one place to fail clearly if a function is missing.

Other comctl32 calls elsewhere in the toolkit, such as initialising common controls or any list or tab helpers, still need a look and the same treatment. The comctl32 import library should then come off the link line so nothing can sneak the import back. A test should check that the executable's import table no longer names comctl32. It should also confirm that controls still get subclassed, receive messages through DefProc, and unsubclass cleanly on destruction.